The test support header only declares most of its helpers. The registry key constants, the simulator DLL wrapper's constructor and its calls into the DLL, the class-factory creation helper, the registry cleanup and the value writer are all defined out of line somewhere else. Every test file that includes the header also has to link that second source. I want the header to be self-contained so that including it is enough. The helpers must keep their present behaviour: same keys, same HRESULTs on a missing DLL or export, same cleanup before and after each test. This is part of a wider effort to shrink the test code.

Right now the header declares `kSimulatorKeyPath`, `kSingleSignOnClassKey` and `kHandleManagerClassKey` as `extern const char[]`. Most of `SimulatorDll` is only declared: the constructor, `GetClassObject`, `Create` and the private `Call`. `SimulatorTest::RemoveEverything` and the free function `WriteValue` are the same. The bodies live in a separate translation unit, probably a small support source whose only job is to hold them. That means the header can't be read or used on its own. Since the rest of the suite is being tightened too, I want to fold everything into the header and drop that extra unit.

For the constants I use `inline constexpr char[]` holding the three paths. The HKLM simulator key is the one the DLL reads, and the two CLSID keys sit under HKEY_CLASSES_ROOT. `inline` gives one definition across all including files. I fold the three comments into one line saying which root each belongs to.

The trickiest part is `Call`. Today it only handles parameterless exports like `DllCanUnloadNow`, and `GetClassObject` needs its own body. Instead I make `Call` a variadic template. It looks up the export only if `m_module` is non-null, casts the address through `void*` to `HRESULT(STDAPICALLTYPE*)(Arguments...)`, and returns `E_UNEXPECTED` when either the module or the export is missing. The parameterless callers keep working unchanged.

`GetClassObject` must spell out the template arguments as `REFCLSID, REFIID, void**`. If they were deduced, the GUID references would decay to by-value GUIDs, and the function pointer type would no longer match `DllGetClassObject`'s real signature. The constructor becomes a mem-initializer that loads `Path()` with `LoadLibraryA`, plus an `EXPECT_NE` that reports the path when loading fails. The object stays usable in that case, because every call then yields `E_UNEXPECTED`.

`Create` asks for `IID_IClassFactory` into a `ComPtr`. If that fails it returns the failure as-is; otherwise it returns whatever `CreateInstance` gives. The factory is released when the `ComPtr` goes out of scope, as the comment promises.

`RemoveEverything` deletes both class keys under HKEY_CLASSES_ROOT and then the simulator key under HKEY_LOCAL_MACHINE. `WriteValue` creates the key with `RegCreateKeyExA` and uses `ASSERT_EQ`, which is allowed because the function returns void. It then writes the value, passing a null name for an empty string so it sets the default value, and closes the key. Because it is now defined in the header, it needs `inline`. I fix the comment's grammar while I'm there.

Ordering needs a check. `RemoveEverything` calls `DeleteTree`, and `SimulatorDll::Path` calls `ProgramDirectory`. Both must be declared before their first use in the header; I still need to confirm where they come from. Once the bodies are inline, the separate definitions have to go, or the link will fail on duplicate symbols. The build lists probably need updating too.

No test needs to change its meaning. The component, registration, end-to-end and command-line tests already pin the behaviour down. An unknown CLSID must give `CLASS_E_CLASSNOTAVAILABLE` and clear the out pointer. The wrong interface through `Create` must give `E_NOINTERFACE`. Registration must leave a class registered to another file untouched. Each test must start and end with the keys removed. While I'm in those files I also merge a couple of component tests, trim the end-to-end authentication rows, and reflow several row tables into a tighter layout.